Several problems show up around seeking, stopping and video filters. After a seek made while paused, the first new picture can be taken for a stale one and skipped, so the paused view does not show where the seek landed. Stopping playback, switching streams or tearing down the player logs a get_video_frame error even though nothing went wrong. Sending a video filter command from the main thread can hang while the video thread is building a filter graph. All three should behave cleanly. The sync-type enumerators are also renamed to the AV_SYNC_* names, and this file must follow.

The seek first. The video thread now clears seek_done and sets seek_paused to 2 only after it has pushed the filter output through QueuePicture. QueuePicture publishes the picture under pictq_mutex by advancing pictq_windex, raising pictq_size and signalling pictq_cond. That leaves a window: the refresh side can find the new picture queued while seek_paused still has its old value. It then probably treats the picture as one of the stale paused pictures from before the seek. The seek-done reset is also written without pictq_mutex, so the refresh side has no ordered view of it at all.

The fix is to end the seek's hold inside QueuePicture, under the same lock and before the picture becomes visible. If seek_done and seek_flushed are both set at that point, I clear seek_done and set seek_paused to 2. Anyone who then sees the picture also sees the new state. I keep the later reset after the filter loop, because a seek can bring no picture out of the filters at all, for example when the filters hold frames back. That reset now takes pictq_mutex too, so both places write the state the same way. Once the first path has run, seek_done is already 0, so the second path does nothing.

The log noise comes from GetVideoFrame returning a negative value when the packet queue is aborted. That is how every stop, stream switch and teardown ends the thread. I keep the message and the break, but log at llDebug when videoq.abort_request() is set and at llError otherwise. Real failures still reach the user, and routine shutdowns stay out of the error log. In the same spirit, the video thread gets a TStreamConsumerScope at its top. Its purpose is that closing the stream joins this thread. How that scope is registered and used by the closing code still needs a look in its own file.

The hang in SendVideoFilterCommand is a lock-order problem. The video thread logs while it holds filter_graph_lock to build a graph, and its log lines may wait for the main thread to deliver them. If the main thread blocks on filter_graph_lock at the same moment, each side waits for the other. When platform::IsMainThread() is true, I spin on try_lock and call WaitAndProcessMainThreadCalls(2) between attempts, so the pending log calls keep draining. Other threads still call plain lock(). The lock_guard then adopts the already-held mutex, so unlocking on every return path works as before. I prefer this to moving logging out of the graph build, because it would have to cover every log call that can happen under that lock. Dropping the lock for the command is not an option either, since avfilter_graph_send_command needs the graph to stay put.

The enum rename is mechanical. The earlyDrop condition compares against AV_SYNC_VIDEO_MASTER instead of VideoMaster, matching the new declaration and the clock code.

Tests should cover each fix. For the seek, once QueuePicture has published the first picture after a flushed seek, seek_paused must already be 2 and seek_done 0. For the filter command, a command sent from the main thread while another thread holds filter_graph_lock and waits on a main-thread call must finish rather than hang. For shutdown, aborting the video queue must not produce an error-level log line.